Adjusting accidentals over a range is slow on dense music. Every note of a chord looks up its own time in the bar, although all notes of a chord share that time. A tied note at the start of a bar can even look it up twice. Entering a played chord from the keyboard repeats the same lookup for every key, and setting note data for playback finds each chord's first note the slow way. The results must stay exactly the same: the same accidentals, the same spellings and the same chord durations. The work should scale with the number of chords, not with the notes in them.

Today adjust_accidentals walks the range and calls adjust_one for each sounding note. adjust_one calls find_tied_prev_note_on_line(step, n), which makes a local TimeInBar for the note. That object calls find_time_in_bar only when the backward walk reaches a bar line or a tied note of the line. Then, for ACC_CHANGED with a tied predecessor, adjust_one calls find_time_in_bar(n) again directly, so the value the tie search may already have found is thrown away. find_time_in_bar probably walks back to the start of the bar. In a chord of several notes that walk runs once per note, and sometimes twice, always from the same place with the same answer.

I want the lazy, compute-once behaviour of TimeInBar to outlive a single call. I'll move it into the header as BarTime, with operator() defined out of line. find_tied_prev_note_on_line gets an overload that takes a BarTime*. The old two-argument form builds its own BarTime and forwards, so its callers keep working. adjust_one takes an optional BarTime*, defaulting to a local one, and hands the same object to the tie search and to the time-zero test. find_adjacent_note_on_line keeps its own BarTime for its note. I'm not widening it, because it asks a different question.

In adjust_accidentals I keep one chord_time and replace it whenever a NOTE begins a chord. A chord begins at the start of the range, after a BAR or ENDSYST (by effective_kind), and after a note whose xendvcd is set. I do this tracking while walking forward rather than calling vchord_first_note per note, which probably walks backwards itself. The same tracking replaces vchord_first_note in set_note_data, where it decides when to call set_chord_durations. I considered caching inside find_time_in_bar itself, but then I'd have to decide when the cache goes stale. A value whose life is one loop, or one entered chord, keeps that question local. For keyboard entry the notes of the chord are built apart from the voice and all share the insertion point. So insert_played_notes can make one BarTime for the insertion point and pass it through make_entered_note, special_acc_entry, spell_from_measure and earlier_note_on_line. special_acc_entry keeps a default, falling back to its own object, and its header only needs a forward declaration.

Some edge cases need care. Rests are NOTE nodes too, so they must take part in chord tracking even though adjust_one skips them. Otherwise a rest that ends a chord would not mark the start of the next one. A range that begins in the middle of a chord is fine, since the first note gets its own time and that is the chord's time anyway. The cached value is valid only while nothing in the bar changes. Inside the loop a note may be marked with xrest while adjust_chain runs. I believe that does not alter times in the bar, but it still needs a look, along with whether a chord can span something that find_time_in_bar counts differently for its members.

Other callers of find_tied_prev_note_on_line, or of the two-argument form, stay unchanged in behaviour. The header comments should say that the BarTime is shared by several questions about one place.

A test should run adjust_accidentals over ranges that hold multi-note chords, ties into the first beat of a bar, chords right after a bar line and after a system break, and rests that end chords. It should check that every accidental display and every ACC_CHANGED follower matches what it was before. Another test should enter a played chord and check its spellings, and check that set_note_data still sets chord durations once per chord. It would also be worth checking that find_time_in_bar runs about once per chord, not once per note.